The message shown after importing currency rates is too terse. "Добавлено", "Заменено" and "Без изменений" do not say what was added or changed, and "Новых валют" reads as a fragment. Users should be told plainly how many rates were added, how many changed, how many stayed the same, and how many new currencies appeared.

Today RunRateImportCommand builds one information message from the import result. It uses r.added, r.replaced and r.unchanged with bare labels, adds a "Новых валют" line only when r.newCurrencies is greater than zero, and appends any warning after a blank line. The numbers are right but the labels are not. "Добавлено" does not say it counts rates, and "Заменено" sounds as if something was thrown away. This matches a wider pass over user-facing texts elsewhere in the project, which rewords terse or English messages into full Russian sentences.

I will only reword the strings. The labels become "Добавлено курсов", "Изменено", "Осталось без изменений" and "Добавлено новых валют". The argument order stays the same, so %1–%3 still map to added, replaced and unchanged. The conditional new-currency line and the warning suffix stay as they are. Any test that checks the exact text of this message needs to be updated. It should cover both the case with no new currencies and the case with some.